The half-band oversampler's path that runs a dry signal next to the processed one depends on an 8-lane vector type. That type probably needs a wider instruction set than the rest of the code, so this path may not build or run well on every target. It should work anywhere the 4-lane code already works.

In the common case where the dry signal is just the processed signal's input (no input gain), the upsampling pass also does the same filtering twice. That work should be skipped, and the dry output must stay bit-for-bit what full processing would give.

Right now the with-dry pass uses `Lanes<true>` with `vec::Float8` and `vec::Int8`. Lanes 0..3 carry the processed signal and lanes 4..7 the dry one. `runRows`, `flushTiny` and `Registers` are generic over the vector and mask types, and `Registers` widens the stage's `skipLastRow` mask to eight lanes. The outputs are read back with `y[4]`…`y[7]`. I want nothing here that assumes a particular instruction set. So I'll represent the eight lanes as a pair of native `Float4`s, one processed and one dry, and give the pair its own `+`, `-` and `*`.

Doing it this way keeps the arithmetic exactly the same: each half is still computed as multiply then add, with no fused multiply-adds. That matters because the comment on `runRows` warns that FMA rounding gets amplified by the saturation after the up pass. The mask can simply stay an `Int4`, since both halves use the same `skipLastRow`. A `pick` overload applies it to each half, which removes the widening step. For reads, a `lane<N>` template sends indices below 4 to `processed` and the rest to `dry`, so the upsample and downsample bodies keep their lane numbering. `flushTiny` becomes two overloads, one for `Float4` and one that applies it to each half.

The second need is the duplicated work. `processUp` currently runs `runUp` on every stage with `withDry` set, even when the dry input holds the same samples as the processed input. If those samples are identical and the up states are identical, then the dry results are the same bits as the processed ones. In that case I can run the stages without dry, copy the top stage's processed buffers into `dryBuffers`, and set `dry.up = wet.up` so the states stay equal for the next block.

The check, `isSameSignal`, uses `memcmp` rather than float comparison, first on `wet.up` against `dry.up` and then on each channel's samples. Comparing bits is what the claim requires. A float `==` would treat -0 and +0 as equal even though they can lead to different output bits. Any padding bytes in the state struct can only make the check fail, which just falls back to the full pass and never gives a wrong result. The check costs one pass over the input, which is cheap next to the filter stages.

Some edge cases need care. In mono I copy only channel 0. The copy happens before `restoreSecondChannel`, as the computation did before, and `dry.up = wet.up` also comes before that restore. Only the top stage's dry buffers get filled. The lower `dryBuffers` go stale, and the loop still points `in[2]`/`in[3]` at them but never reads them without dry. I still need to confirm that nothing later, especially `runDown` or the Thiran stage, reads the intermediate dry buffers. When the dry signal later stops matching, for example because gain is applied, the states are still equal, so the normal path picks up correctly. The header needs the declaration of `isSameSignal` as a const noexcept member. The file also needs `<cstring>` for `memcmp` and `<algorithm>` for `copy_n`, if they aren't already included.

A test should check three things. First, when the dry input equals the input, the dry upsampled output matches the full two-signal computation bit-for-bit. Second, after the shortcut has been taken for several blocks, a block with a different dry signal still produces the same output as it would without the shortcut, and a block where the states have diverged skips the shortcut. Third, the with-dry path now built on `Float4` gives the same output as the old 8-lane path, in both mono and stereo.